After a conversion, the pilot gets the hardware warning plus separate, partial reports. The desktop app has a switch-change details section and a separate curves button. The command line has `--report` and `--curves`. Batch conversion counts changed controls in its own way. Each front end gathers and formats these pieces itself, so they drift apart and none of them tells the whole story.

I want one conversion report built in one place for every front end. It should cover switch changes, curves, the delay warning, the source and target model type, and whether the hardware table was used. The command line should offer it as text or JSON (`--report-format text|json`).

Today `OnConvert` only passes hooks through. If `options.onSwitchChange` is set, it becomes the target model's switch observer with `options.context`. Just before `StoreTarget`, it calls `options.onConverted` with the source and converted models so a caller can compare curves. Everything else is up to the callers. The Qt dialog keeps `m_switchChanges` and `m_curves` and builds text through `SwitchReportText`. The CLI has its own reporting host. The batch code has `ChangedControlCount` and its own `FieldControl` decoding. That is three places assembling overlapping facts, with no one owning the whole picture.

The fix is to gather all facts in `OnConvert`, because only there are the source model, the converted model, the hardware table and the delay verdict all alive together. When `options.report` is non-null, I install a small collector as the switch observer. It records each change and still forwards it to the caller's `onSwitchChange`, so an existing observer keeps working. When no report is requested, the old direct hookup stays as it is.

I could keep the `onConverted` hook and let each front end call a shared builder. That leaves every caller juggling the source model's lifetime and repeating the same wiring, and the drift is exactly the problem I want gone. So I drop the `onConverted` call and compare the curves myself after a successful store, before `source.model` is reset.

The source model type has to be captured right after `PrepareConversion`. The target model's type is what decides the delay string, so the two are reported separately. I default the source type to `MODEL_AIRPLANE` so the variable is defined on the refusal path. The delay warning also needs restructuring. Today it is computed inline and pushed into `warnings`. I keep it in a local so the same string id goes both to the warning list and to the report, with 0 meaning no warning. The hardware table goes in only when `m_inUse` is set, otherwise null, so the report does not describe a table that played no part. The report is built only on the success branch, so a refused conversion leaves `*options.report` untouched.

Other places have to change with this. The Qt dialog drops its switch and curve collectors, replaces the details text and curves button with one report button, and opens a report window. The CLI drops `--curves`, adds `--report-format` (which implies `--report`), and needs a host that keeps stdout clean for JSON. The batch converter loses `ChangedControlCount`, `FieldControl` and its collector, which probably move into the report builder. Any caller still setting `onConverted` needs a look, since nothing will call it any more.

Tests should pin down several things. With both `report` and `onSwitchChange` set, the caller's observer still sees every change and the report holds the same changes. A refused conversion leaves the report unset. The delay warning id in the report matches the one pushed to `warnings`. The table pointer is null when the hardware table is not valid. The curve comparison reflects the stored image, including the condition names and checksum written before storing.